In the `orvel-cli ports` table, the state column currently sits between the description and the stable name. Scripts that read each port's state from the end of the line get the stable name instead. The state should be the last column, after the stable name, so those scripts keep working.

Right now PortTableLines builds each row as COM name, device, description, state, and then the stable name, with "-" for an empty description or stable name. It then pads every column but the last to its widest entry. Putting the stable name after the state breaks any script that takes the last field as the state. Stable names such as /dev/serial/by-id/... paths are long and vary, so there is no fixed position a reader could count from instead. I only want to swap the two columns in the row, leaving the widths and padding logic alone. Dropping the stable name from the table, or adding a separate mode for scripts, would remove what the table is for, which is showing what --port takes.

Once the stable name is in the middle, it gets padded to the widest one. A port without a stable name then shows "-" followed by a long run of spaces before its state. The header comment's description and example line need to match the new order. The stableNames test should check both rows exactly. The row without a stable name should have "-" padded to the FTDI name's width and then "  free". The FTDI row should have the name followed by "  free".